The message constants used by the portal client are named only by table position (kMsg01, kMsg02 and so on). At each call site the reader has to look the number up in the message table to learn which error is being raised. That makes reviews slow and makes it easy to pass the wrong message. Each constant should instead carry a name that says what the message reports, such as a timeout, a proxy needing credentials or a SOAP fault. The message keys, texts and placeholders, and so what users see, must stay exactly as they are today.

Today RaiseTransportError and ReadRunAnswer check the HTTP result in a fixed order. RaiseTransportError looks at too-large, timed out, proxy authentication (407, or 401 from the proxy), other proxy failures, portal 401, no answer, and the two cut-short cases, and otherwise falls back to a generic call failure. ReadRunAnswer looks at status codes, redirects, text content types, doctypes, the envelope shape and SOAP faults. Every branch except a SOAP fault that carries a faultstring throws Error(Message(messages, ws_usws_fwbterminals::kMsgNN, {...})). The number tells me nothing about the branch. I cannot see that kMsg15 is the timeout or kMsg23 is a 500 with no fault without opening the table, and a wrong number would compile and pass unnoticed.

The cause is simply that the constants in the message header are named after their "msgNN" key. I want to keep the table and FindRecord(kTable, "msgNN") exactly as they are, because the key is the lookup into the message texts and possibly into translations or overrides supplied through Messages. Only the C++ identifier changes. Renaming the keys themselves would be the other obvious route, since they sit right next to the names. But that would change what Message looks up and risks breaking anything that refers to the message by key. Adding descriptive aliases beside the old names would leave two names for one record, and old call sites would keep drifting back to the numbered form. So the plan is a straight rename: kCallFailed for msg01, kAnswerTooLarge for msg02, kHttpStatus for msg03, kPortalNeedsCredentials for msg04, kProxyNeedsCredentials for msg05, kTimedOut for msg15, kHttp500WithoutFault for msg23, and so on through the list.

The names have to describe what each message reports, not the branch it happens to be thrown from. kProxyNeedsCredentials is also thrown by ReadRunAnswer on a plain 407, with the host rather than the proxy as the first argument. kPortalNeedsCredentials is shared by both functions. Each record keeps one name across all its uses. The argument lists and the order of the checks stay untouched, so the formatted output is identical. Some lines get longer with the new names and need reflowing to fit the line length, for example the noAnswer and doctype one-liners and the notFault lambda. That is purely layout.

The same kind of rename applies to the fm_main message header, where kMsg14 becomes kInvalidCharacterRemoved, among others. Every user of either header has to move to the new names, including the portal client code that uses kMsg10, kMsg12 and kMsg14. Because the old names disappear, any call site I miss fails to compile instead of silently using a wrong message, which is what I want. I still need to search the whole project, tests included, for remaining kMsg references. The fm_main header has gaps in its numbering (no msg05, msg06, msg13 or msg17 constants), and those gaps must stay as they are.

There are no real behaviour edge cases, since the conditions are unchanged. The main risk is mapping a name to the wrong key. Each new name has to be checked against the text of its "msgNN" entry rather than guessed from where it was used.

A test should pin down that each failure path still produces the same text as before. That means a timeout giving the msg15 text with the host and callTimeoutSeconds, a 407 giving msg05, a 500 without a fault giving msg23, and a doctype giving msg20. It should also check that a named constant's key matches its intended "msgNN", so a future swap gets caught.